The CPU inverse-mel adjoint does not reliably report a badly shaped filterbank P as a shape error. A P with fewer than two axes fails with an IndexError from the axis lookup instead of the usual invalid-argument error. The error text also names only M and g, so it does not tell the caller that P was at fault. Separately, cepstra accepts a negative n_out when the filterbank has zero rows. All of these should fail as invalid arguments with messages that name the problem, matching the rank checks the Metal paths are getting.

In inverse_mel_adjoint_typed, I check M and g for rank and matching frame counts, then compare g.shape(1) with P.shape(0) and M.shape(1) with P.shape(1). Only after that do I check P.ndim(). The existing comment admits that a missing axis in shape() raises IndexError, so a 0-d or 1-d P fails before the rank check is reached. To fix this I move the P.ndim() != 2 test into the first guard, before any shape of P is read. The ordering is the real bug. Catching IndexError around each call would be clumsy, and reordering puts every shape error on the same invalid_argument path. The comment about higher-rank P being read by its first two axes over its flat data still applies, so it stays beside the combined check. kAdjointShape does not mention P today. I am extending it to "expected M (frames, n_mels), P (n_bins, n_mels) and g (frames, n_bins)", and the same constant still goes to inverse_mel_plan.

In check_cepstra_call, the negative-n_out rejection applies only when fb.shape(0) > 0. With an empty filterbank, n_out = -1 gets through that guard. I am dropping the row-count condition so a negative n_out is always an error. check_cepstra_n_out runs first, and I still need to look at whether it already rejects negatives for empty banks. Either way, the unconditional message is the contract I want.

This matches the Metal side, where Filterbank, Plane, and mel_adjoint_resident move from ndim() > 2 to ndim() != 2, and where the contrast band tables get rank checks. Tests should cover several cases. A 0-d, 1-d, and 3-d P passed to the adjoint should each raise ValueError carrying the new message. A correctly shaped call should still succeed. Cepstra with n_out = -1 should be rejected both with a (0, n_fft/2+1) filterbank and with a non-empty one.